The test helper for running coroutine tasks in synchronous test functions currently just hands the task to QCoro's built-in wait. If a task never finishes, for example because a fake server never replies, the test hangs with no diagnosis. The helper should drive the task on the current thread and return its value or rethrow its exception, as it does now. It should also give up after a generous, overridable timeout and fail with a clear error instead of blocking forever.

Right now runTask just calls QCoro::waitFor(fn()), and it is declared once ahead of the QCoroTask include and defined after it. The new API client tests against a loopback HTTP server depend heavily on this helper, and helpers like apiErrorOf catch the APIError it rethrows. A hung request should not stall the whole suite. I'll have the helper spin its own QEventLoop with a QTimer::singleShot quit after timeoutMs (default 60000), and throw std::runtime_error when the task hasn't marked itself done. I can't add a timeout to waitFor from the outside, so I run a wrapper coroutine instead. It awaits fn(), stores the result or std::current_exception(), sets done, and quits the loop. The return type comes from a small TaskValue trait that unwraps QCoro::Task<T>.

Edge cases: the task may finish synchronously before exec, so I only start the loop when done is still false. Void tasks need no stored result, which is why the result slot is a placeholder bool for void and std::optional<T> otherwise. The task object has to stay alive until the loop ends. The forward declaration goes away, and I add includes for QEventLoop, QTimer, exception and stdexcept. Tests should check that values come back, that thrown APIErrors reach the caller intact, and that a task that never resolves hits the timeout message.